When the host fails to look at a name (a stat that errors for a reason other than "nothing there"), the writers' fresh-start and append paths go ahead as though the look had succeeded. They may then replace, create at or reopen a name whose present state is unknown. A failed look should stop the write and return the host's error, not be taken for an answer.

Today fsTargetNow returns a target and drops the host's error. startFresh hands its result straight to startNew. appendOnce, when the file is its own, compares now.file and now.names to decide whether to start fresh. startAppend's retry loop overwrites target with it after -EEXIST or -ENOENT. In each of these spots a failed stat leaves an uncertain target, which is then used as if it were true. The cause is the signature, so I am changing fsTargetNow to return an int and fill an out-parameter. Every caller then has to choose what a failure means; putInPlace, the run-file role checks and the diagnostics code get the same treatment. I considered a separate "unknown" kind, but that would still let callers read the kind without checking it.

In this file the rule is simple: if the look fails, return its code before using now. In startFresh that means before startNew. In appendOnce it means before the names check. In startAppend it means before the retry loop reassigns target. A failure in the middle of the loop returns right away rather than using up the remaining looks. An unresolved target still comes back as it is, with 0. Tests should check that a successful look still updates the target and that a failed look is passed through unchanged.